When a user picks WAV files through "Add Files" and a file name is not valid UTF-8, that file is lost or can't be opened, because its name only arrives as decoded text. Picked files with such names should load like any other.

Right now OnAddFiles calls QFileDialog::getOpenFileNames, which returns a QStringList of decoded names. I then turn each one back into a native path with ToNative. If a name on disk is not valid UTF-8, that decode has probably already mangled it, so the rebuilt path no longer points at the real file. The fix I have in mind is getOpenFileUrls, starting from QUrl::fromLocalFile(s_strFolder). A native desktop dialog passes the original name bytes inside the URL, and platform::LocalPathBytes can recover them directly. I still need to confirm that helper exists and does this. I drop any URL that is not a local file. Since that filter can leave nothing to load, the early return has to check request.paths after the filtering rather than checking the dialog result. s_strFolder only sets the folder the dialog opens in, so toLocalFile() is fine there.

A test should cover two things. First, a picked file whose name contains non-UTF-8 bytes must end up in request.paths with exactly those bytes. Second, when the only pick is a non-local URL, nothing is loaded and s_strFolder stays unchanged.